The simulator tool can be driven through a control FIFO (`--control`) while a command runs, but no tool test covers unplugging readers that way and plugging one back. The test suite should show that writing unplug and plug commands to the FIFO takes the readers off the bus and brings the chosen one back. Without such a test, a regression in this live-control path would go unnoticed.

The existing tool tests cover unplug and replug only as the probe drives them from inside the command. I want one that goes through the FIFO instead. It runs the simulator with `--reader` and `--control` pointing at a FIFO under the test directory. The shell command then writes "unplug 0" and "unplug 1" (one quoted, one not, so both spellings get through), brings reader 1 back with "plug 1", and finally runs the probe's `list`. Judging by the indices, `--reader` probably gives a second reader beside the default one.

The FIFO is read by the simulator on its own schedule, so probing right after a write is a race. A fixed sleep would be flaky. Instead the command polls `list` up to 200 times, 0.02 s apart, until the exit status matches what each step should produce. That is 3 after both unplugs, which is probably the probe's "no reader" status, and 0 after the plug. I build that loop once with a WANT placeholder and fill it in with `std::regex_replace`, which needs `<regex>`. The assertions are an exit status of 0 and exactly one line in the output, counted with `std::count` from `<algorithm>`. One line means exactly one reader is present once reader 1 is back.